Substatable gives callers no way to store the current state without also changing state. It also has no keep-current form of the preloaded switch, and the plain change and switch calls always need an explicit dropStored flag. Callers who want "switch to the preload but keep the current state to return to" must set the stored slot themselves. Please add ChangeState(state), StoreCurrent(), SwitchToPreloaded() and SwitchToPreloadedKeepCurrent(), each with a clear contract for what it does to the stored, current and pending slots, and tests that pin those contracts down.

Today ChangeState(state, dropStored) wraps the target in a MasterLoadingState and makes that the pending state. ChangeStateKeepCurrent copies m_current into m_stored and then calls ChangeState(state, false). SwitchToPreloaded(dropStored) makes the preload the pending state. The "remember the current state" step is buried inside ChangeStateKeepCurrent, so there is no preloaded counterpart and no way to run that step on its own.

I want to pull that step out into StoreCurrent(), which only sets m_stored = m_current. Each keep-current entry point then becomes StoreCurrent followed by the matching short switch. ChangeStateKeepCurrent becomes StoreCurrent plus ChangeState(state), and SwitchToPreloadedKeepCurrent becomes StoreCurrent plus SwitchToPreloaded(). The short forms just forward false to the existing two-argument versions. I choose forwarding overloads over a default argument or a second copy of the switch logic. That way there is one place that builds the pending state, and the keep-current variants read plainly as two steps. The header needs the new declarations. Callers of the old forms keep working because the two-argument versions stay, though I should check whether anything else relies on the old layout of ChangeStateKeepCurrent.

The order inside the keep-current calls matters. The current state must be stored before the switch. If it were stored after the switch, the stored slot could end up holding the wrong state once pending becomes current. Replacing m_stored also releases the previous stored state. The test should count that release, so it can tell "stored was overwritten" apart from "stored was left alone".

I'll write one table-driven test over the four entry points. Each row starts with a stored state that records its destruction, a current state a, and a target b. The preloaded rows first preload b and wait until it is loaded. After the call, the test checks several things:
- current is still a and no preload is left.
- Stored is a with the old stored state destroyed exactly once for StoreCurrent and the keep-current switch. For the others, stored is the original state and it is not destroyed.
- Pending is a loading state targeting b for ChangeState, b itself for the preloaded switches, and nothing for StoreCurrent.

When something is pending, the test drives it to completion, through the requested change or one Update, and checks that b becomes current. Each row ends with DropStored and clears the log, so the next row starts clean. The SmartPtr on b keeps it alive across the rows that never switch to it.

Edge cases worth keeping in mind: StoreCurrent must not touch pending or the preload. ChangeState(state) must not drop stored, which the two-argument version would do if passed true. The existing test that missing arguments are refused should still pass unchanged.